When the nginx access log read fails partway through, the traffic response should count nothing and let the error item explain why. The country breakdown is still worked out and filled in anyway. On a failed read it should stay empty too.

In readNginxTraffic, a failed walk (w.readFailed) resets acc by assigning a fresh TrafficAccumulator(query.filter) and then builds the document from it. The countries, though, always come from countriesOf(ctx, acc.clients(), geo, query.top). On a failed read that means a geo lookup over an emptied accumulator. Depending on what countriesOf does with an empty client set, it may still put out a countries section or ctx side effects. That is probably worth a look, but either way the call has no business running when the rule is "a failed read counts nothing". Reassigning an accumulator that the walk lambda captured by reference is also awkward.

Instead I pick the document source once. It comes from a fresh accumulator's document(query.top) when the read failed, and from acc otherwise. countriesOf is called only when the read succeeded, so d.countries keeps its default. The file, unmatchedLines, query echo and noteCut handling stay as they are. A test should feed a read that fails midway. It should check that the counts and countries are empty while the error item and unmatchedLines still come through. It should also check that a successful read still fills in countries.